The exact-sum sweep case (case 5) gets no integer fields today, apparently because its field bound is too large. So the annealer must recompute full floating-point energies instead of trusting a cheap exact floor. It should get integer fields, and sweeps must still match bit for bit.

Right now the sampler sweep test pins `cases[5].graph.integer_fields` as absent even though `cases[5].graph.exact_sums` is true. The annealing loop now reads `sampler.energy_floor()` after each sweep. It calls the full `sampler.energy()` only when the floor beats the best and the graph has no `integer_fields`, so every graph left without integer fields pays for that extra summation. Case 5 is exact but misses out, probably because its bound sits beyond what the integer representation accepts. The fix is to let such graphs carry integer fields, not to add another special path in the walk.

The test should assert that case 5 now has `integer_fields`, and that its `bound` is above 4096. That way the check covers the wide range rather than a small one. Cases 6 onward should still have none. The per-path loop over scalar, avx2 and avx512 then checks that the wider integer arithmetic still matches the plain definition bit for bit. Whether the wider bound risks accumulator overflow on the vector paths still needs a look.